Nothing stops two copies of the program from opening the same store at once. Both could then compact, back up or re-key the same files, and one can undo the other's work. A store that one copy has open should be held exclusively until that copy closes it, so that a second copy cannot take it over.

Today Session holds an Engine::Connection, which its constructor opens from the path and key, and the name of the current table. Nothing tied to the session marks the store as in use. Probably the caller that opens sessions (OpenSession) will take a StoreLock before touching the files. The lock then has to live exactly as long as the open store, so the session should own it. I will pass it into the constructor as a std::unique_ptr<StoreLock> that defaults to nullptr. Callers that open a store without a lock, such as tests or helpers, then keep working unchanged.

Member order matters here. Members are destroyed in reverse order of declaration, so the lock must be declared before the connection. That way the lock is released only after the connection has closed, and a waiting copy never finds the database still open. If the connection throws while the session is being built, the lock member, already built, is destroyed and the lock is released. A test should check that a second OpenSession on the same store is refused while the first session is alive, and that it succeeds after the first session is destroyed.